The test harness can only end a child process politely: it sends SIGTERM and waits. It also always writes the same fixed pbx-exchange configuration. End-to-end tests need two more things. They need to end a process the way a crash would, with no chance to clean up. They also need to start the exchange with extra settings, such as "media_timeout = 5", in its [exchange] group. Existing tests should not have to change.

Today `Child::Stop` sends SIGTERM, waits up to the timeout, and reports success only on exit code 0, so a process that dies abruptly cannot be staged. I'm adding `Kill()` on `Child`, which forwards to `testsupport::ChildProcess::Kill` and returns true when that reports `kSignalled`. That matches how `Stop` maps the child's result to a bool. `Road::WriteExchangeConfig` builds the ini from one literal with `%1`/`%2` for the SIP and control ports. The simplest extension is a third marker right after the `rtp_ports` line, still inside `[exchange]` and before `[extensions]`. `StartExchange` then takes an optional `settings` string and passes it through. Its default is empty, so current callers get the same file as now.

The text is appended verbatim, so the caller must end each setting with a newline. Without it, the last setting and the `[extensions]` header land on the same line. The header comment says this by giving "media_timeout = 5\n" as the example. The settings go in through the last chained `arg`, so any `%` inside them is not substituted again. A test should probably start the exchange with a setting such as media_timeout and check that the exchange picks it up. It should also kill a child and confirm that `Kill` returns true and `Running()` then returns false.